The helper in the settings source that picks the configuration folder, honouring an absolute $XDG_CONFIG_HOME on Linux and BSD, is a global, externally visible function that nothing else is meant to call. It should be private to this source file, so it cannot clash with another symbol of the same name or draw missing-declaration warnings. Where settings are stored must not change.

Right now `configurationFolder()` sits after the anonymous namespace closes, so it has external linkage even though, as far as I know, no header declares it. That probably triggers missing-declaration warnings and leaves a generic name in the global namespace, where another translation unit linked into the same binary could define its own and cause a duplicate-symbol or ODR problem. The body is fine. On Linux and BSD it returns `XDG_CONFIG_HOME` when `juce::File::isAbsolutePath` accepts it, and otherwise falls back to `userApplicationDataDirectory`. Only where it lives is wrong.

I could mark it `static` where it stands, but this file already keeps its private helpers (`themeKey`, `open()`) in an anonymous namespace, so I will move the function, unchanged, into that block beside them. It belongs before `open()`, and it stays above `settingsFile()`, which comes after the namespace and can still call it. I should search the project for any other use of `configurationFolder` before making it file-local. No behaviour test is needed beyond a build and the existing settings tests, which should still find the same file, with and without an absolute XDG path.